Today the text that describes a non-regular file ("Is a FIFO", "Is a character device", and so on), and the Windows check that tells a folder from a file we may not read, exist only as private helpers inside the read-only file opener. Other code that opens or inspects paths needs the same answers and should word them the same way on each platform. So this logic should be shareable rather than copied.

In the POSIX read-only file opener, an anonymous-namespace helper, kind_of_special_file, turns a mode_t into a message. It uses SystemErrorText(EISDIR) for directories and fixed strings for FIFOs, character and block devices and sockets, with "Is not a regular file" as the fallback. The Windows opener has its own helper over GetFileType results. It also calls GetFileAttributesW inline inside failure_from_error, because a folder opened as a file fails with ERROR_ACCESS_DENIED. Nothing outside these files can reach any of this, so any other caller would have to copy it and the wording would drift.

I'll move the POSIX helper into a platform/posix/special_file.h header as detail::KindOfSpecialFile, and the Windows pieces into platform/win32/special_file.h as KindOfSpecialFile and IsFolder. Each platform keeps its own version, because the inputs (mode_t against a DWORD file type) have nothing in common. A single shared wrapper would only add #ifdefs. The moved code must keep its behaviour exactly. A failed GetFileAttributesW still means "not a folder", and the fallback text stays the same. Tests should check the exact string for each file kind, and check that opening a directory still reports kNotRegularFile on both platforms.